Opening Setup > Editor Options while the keynote window holds a large set of notes, say a hundred thousand, is slow and costs more memory than it should. Before the dialog can appear, the window copies every note of every shape into the global stash, and that work grows badly with the note count. The dialog should open promptly and memory should stay modest. The notes must come back unchanged when the dialog is cancelled.

Today StashNotesToGlobal updates the window and then calls CollectNotesFromGrid once per shape. Each call walks Rows(shape). It builds every stashed entry from fresh copies: the mark is turned into decimal text, and the number, description, unit and type are each copied again through Cut. NotesQueue also grows by push_back alone, so a large stash is reallocated and moved several times while it fills. Every text field is therefore copied twice over, and the vector is moved repeatedly. That is the waste. I plan to reserve NotesQueue once, up front. The size is its current length plus each shape's count, which is grid.Records() for a set-up shape, clamped at zero with std::max, and held.size() for a shape that has not been set up.

In CollectNotesFromGrid I keep the vector that Rows returns. I truncate each field in place with a small local lambda that only calls resize when the field is longer than its width. I overwrite the mark with its 0 to 255 decimal text, set row.shape, and move the row into NotesQueue. This relies on NoteRow being the queue's element type, which I should confirm. The widths, the mark normalisation and the shape number stay the same, so the stash content should be identical. A test should stash and restore notes of several shapes, including over-long fields, and compare. The bench's --options mode can time the dialog's first paint and track resident memory.